When saving a holiday on the Feriados form fails because the data file is locked, damaged, read-only or otherwise errors, the exception isn't handled here. The user should instead get a clear message, and the form should stay open with nothing saved.

Today Feriados::Grava_Click wraps its read-check-write in dao::inTransaction, which probably rolls back when the lambda throws but then rethrows. Nothing in this handler catches that, so a locked, damaged or read-only file, or any other DaoError, escapes the slot. The user never gets a message that explains what happened. The other edit forms (Funcionarios1, Jornadas1, Empresas1, EditorRegra, ListaCadastro) need the same treatment, and there is now a shared helper, GravaNosDados, that runs the work inside the transaction and turns each DAO failure into the matching message while resetting the pointer. So I route the Feriados work through it rather than writing a try/catch here.

When GravaNosDados returns false I return at once. That skips the switch on resultado and everything after it, so the form doesn't act as if the row were saved. The pointer was already reset in the catch. A test should make the file read-only and check three things: the message appears, no row is written, and the form stays open.